The Edit menu copies a sprite only in the fixed plane formats, as binary rows, as an image or as a palette. People working in other toolchains have to retype the bytes by hand in the form their tool takes: ca65 .byte lines, a Python list, or BASIC DATA lines. I want a "Copy As" submenu on the Edit menu that copies the whole sprite in the form of a chosen tool and says so in the status bar. The command-line --print should offer the same forms, and it should be able to list every output it takes.

Today the Edit menu's group of copies ends with CopyPalette1, and every copy goes through CopyText from builders such as BuildBinaryRows that know only the plane formats. --print is tied to the same limit. Its outputs are the formats below FormatCount plus png and bin, and the usage text still lists "z80, 68k or c". No shared table of other tools' syntax exists, so I mean to add one, a list of Dialects rows with a Name and a Caption. The menu and --print both take their choices from it. Two separate lists would drift apart, and a table is better than another switch in every builder.

In the editor, a CopyAs1 item ("C&opy As") opens a CopyAsMenu1 submenu with one action per dialect, named CopyAs_ plus the dialect's name. CopyAs(int) runs the sprite's bytes through SpriteOrder for the chosen kind and then DialectSprite in line form, and reports "Copied as " plus the caption through ShowResult. On the command line, the dialect outputs go after PrintList, which is itself a new "list" output. OutputDialect maps an output number to its row, or to null. With --all the tiles go into one DialectBank block, each under a comment. Without --all, a one-plane input is cut to one plane's bytes.

The tests should pin three things. The item's mnemonic and its place in separatorsSplitTheGroups, right after CopyPalette1 and before the separator. That each dialect action belongs to CopyAsMenu1. And the exact clipboard text and status message. In the test sprite a black pixel sits top left and a light gray pixel bottom right, so the two planes differ. That catches any plane swap: the first line ends in $01 / 0x01 / 1 and the second in zero. BASIC numbers its lines 1000, 1010.